When a program's drawing thread is not the window's own thread, presented frames can show up one frame late under Wine. This is visible when the frame loop draws nothing while waiting, as in a wizard. Each present should reach the screen promptly, whichever thread issues it.

Present currently resets the back buffer's world transform, BitBlts the requested rectangle from backBuffer onto windowDc, and restores the transform. When the caller runs on a thread other than threadId, two things can hold the copy back. First, GDI may batch the BitBlt in the calling thread and not submit it yet. Second, Wine probably passes a window's new contents to the display only when a thread that owns windows checks its message queue. The window thread may be asleep in its message wait with nothing to wake it, so the frame appears only when the next event or present arrives.

When the present comes from another thread, I will call GdiFlush to push out the batch and then post WM_NULL to window.load() so the window thread wakes and runs its message loop. I leave same-thread presents unchanged, because that thread already pumps messages. WM_NULL is a good choice because the message handler should ignore it. I still need to check that it does. A test should confirm that a single cross-thread present with no further drawing becomes visible without waiting for another event.